The editor window has no File menu. Opening or saving a settings file means finding the General page's buttons, and there is no way at all to export a readable report of the settings or compare them with another file. Add a File menu with keyboard shortcuts for opening, saving as, comparing with a file, exporting a report and quitting. The same report should also be producible from the command line.

The window builds its menu bar in addWindowMenu, which today has only a Window menu with Close and About. The General page owns open and save-as as buttons. preTranslateKey probably already maps Ctrl+O, Ctrl+L and Ctrl+S to those buttons after switching to the General page. I want the File menu to behave exactly like those keys, so I'll route every item through a single OnFileCommand taking an enum of the commands. Quit just presses Cancel. Every other command first calls setActivePage(0), and if the current page refuses to be left, nothing happens. Open and Save As then send Clicked notifications to the General page instead of duplicating its logic. The File menu has to be inserted into the bar before the Window menu.

For reports, I'll add a private ExportReport that asks for an output file and writes the report, optionally compared with a second file picked first. It reads the pages on the window's thread under a wait cursor, then shows either a saved message or the error. The command-line report path needs the store, so I'm adding a public store() accessor. Tests should pin down three things: a refusing page blocks every command except Quit, each menu item reaches the same General-page button its key does, and cancelling either file prompt writes nothing.